The run report gives one total instruction count, so there is no way to tell how a module's work is split between its tasks. The report should also give the instructions executed at each task priority, counting only the priorities that actually ran.

Today RunReport::toJson writes result and then a fixed sequence of fields, from exit_reason through real_time_s, as a single chained builder expression that ends in .str(). The only CPU figures in it are the overall instructions count and instructions_per_second. The per-task split has to be counted in Machine::runSlice around cpu_.run, summed per priority, carried into RunStats, and then copied into RunReport. Which priorities run varies, so the report cannot name every key up front.

I'm breaking the chain after real_time_s and then adding one instructions_priority_N key for each entry in instructionsByPriority. Since it is a std::map, the keys come out in ascending priority order, which keeps the output deterministic. Priorities with zero instructions are dropped before they reach the report, so an idle priority adds no key. A nested object would be another option, but I don't know whether the JSON builder supports one, and flat keys match the rest of the report. The header comment listing the fields needs updating too. A test should check that the keys appear after real_time_s, that they are ordered by priority, and that their values are correct.